When the cabinet writer fills a cabinet and has to move on to the next one in a set, a folder can only break at a whole block. The part that carries over is marked as spanning, but it is not continued through a data block split between the two cabinets. Readers join a folder across cabinets only through such a split block, with the same files running across every cut, so sets written today may not extract correctly. The writer should produce sets that cross cabinets the way readers expect and still stay under the size limit.

Today stageBufferedBlock checks whether the block being filled, at its worst-case size, still fits. If it does not, it drains the pipeline, checks again, and then calls splitBeforeBufferedBlock, which cuts the cabinet at a block boundary. movePart then carries the rest over with a spanning flag. A folder never continues through a shared data block.

My plan is this. When a file runs across the start of the block being filled (m_blockFirstFileStart lies before the cut at m_folderLength minus m_fill), the block gets compressed right away with the pipeline's new compressNow. It is then split across the two cabinets. The first part goes out with uncompressed size 0 through appendBlockPart, which builds a header and checksum over just that slice. The remainder opens the next cabinet. When no file runs across the cut, I keep the old approach and make the remainder a folder of its own. For the first part to always hold at least one byte, every fit check has to reserve splitReserve, which is a data header plus dataReserve plus 1. Because of that reserve a cabinet may end slightly below the limit, and the header comment should say so.

A folder that continues this way must take no new files, or the files crossing each cut would differ. I'll add m_closeAfterFile and close the folder at the end of addFile when it is set. movePart needs to know where the block ends, so it gains a blockEnd parameter. The test verifier has to carry the pending first part as well as the history between cabinets. Tests should cover these: the first part has uncompressed size 0 and a valid checksum, the joined block inflates, continued files are flagged on both sides, and no cabinet exceeds the limit.